The fault server cannot yet test the one timeout that counts progress. A client whose limit resets whenever a byte arrives is never challenged: /slow delays the whole answer, and /stall never answers. We need a route that sends a body slowly, a byte at a time, with a gap the caller can set in the query, so a client's idle-progress timeout gets exercised.

Slow reads its "ms" query value with from_chars into a long long that starts at 0. It clamps the result to the range 0 to kMaxSlowLatency and sets response.latency, so the answer is delayed once and then sent whole. A client that resets its timer on every received byte never meets a long silence between bytes. I want a trickle route whose body leaves one byte at a time, with the gap taken from an "every" query value. The parsing is the same as Slow's except for the fallback and the lower bound, so I'm pulling it out into QueryMs with parameters for name, fallback and low. Slow keeps 0 and 0. Trickle uses kDefaultTrickleEvery and a floor of 1 ms, because a gap of 0 would turn off trickling: the connection only takes that path when trickle_every is above zero.

The response also needs a trickle_every field. Connection::Answer needs a branch that sends the headers and then calls SendTrickled on the body. SendTrickled waits with WaitWhileConnected before each byte and stops when the client leaves. A test should check that bytes arrive spaced about "every" apart. It should also check that a missing or junk value falls back to 1000 ms, and that values below 1 ms or above the cap are clamped.